The screenshot tests repeat the same two filesystem calls everywhere they need a fresh, empty "data/screenshots" folder: remove it, then create it again. This happens in the one-second timestamp helper, the full-disk test, and both window-resize loop tests. Any change to how the folder is reset has to be made in every copy. The resize test also writes out the same "resize unless the width is zero" check twice, once for before drawing and once for after. The tests should reset the folder in one place and state the resize rule once, with no change in what they check.

At the moment, every test that needs a clean screenshot folder calls std::filesystem::remove_all on "data/screenshots" and then create_directory on it. The retry loop inside withinOneSecond does this, and so do the per-case loops in ScreenshotFullDiskTest and in both ScreenshotLoopTest cases. ScreenshotFiles is already the test support class that knows about that folder. Its list() reads the folder and returns the files sorted by name. The reset is the other side of the same knowledge, so keeping the path literal copied across the test file is the real problem. If the location or the reset step ever changes, four places have to change in step.

I'll add a static ScreenshotFiles::clear() next to list(), with a one-line comment saying it leaves "data/screenshots" present and empty. Its body is the same remove_all followed by create_directory, so every caller behaves exactly as before. I'm deliberately not making it more clever, for example with error codes, because the current calls throw on failure and that loud failure is appropriate in a test. I'll also check that the support source file already includes <filesystem>. The header declares list() with std::filesystem::path, so it probably does.

In AFrameTheWindowChangedSizeUnderWaitsForTheNextWholeFrame, the beforeDrawing and afterDrawing lambdas each repeat the rule "a width of 0 means keep the current size, otherwise resize". I'll pull that into one local lambda, resizeUnlessKept(width, height), defined before the case loop. The two scene hooks then just pass it resize.beforeWidth/beforeHeight or resize.afterWidth/afterHeight. The hooks still capture by reference. That stays correct because step() runs them while the loop's resize reference is still alive. The new lambda captures nothing, so it has no lifetime issues of its own. The test checks only width against zero, not height, and I'll keep exactly that condition.

No behaviour changes, so the existing tests are the check. The timestamp retry, the full-disk cases with their SIGXFSZ handling, the "three frames in a row" resize sequence, and the case with no resize should all pass as before. If I wanted a direct test of clear(), it would put a file into the folder, call clear(), and expect list() to return empty. A second case would run it with the folder missing and expect it to come back. Other test files probably reset the same folder the same way and could use the helper too, but that needs a separate look.